Training treats everything stored in a network as one continuous stream. When the data is really several independent recordings, the reservoir state carries over from one recording into the next, and the washout is dropped only once, at the very start. I want to mark where each training sequence begins, including through pattern files, so that every sequence starts from zero states and loses its own washout. I also want to run a whole input sequence in one call (RunNetSequence) and to run the trained network closed-loop on its own outputs (GenerateNet). Today both take one host call per step.

Right now `Net::Train` checks `m_Settings.washout` only against the whole pattern count: it must be below it. `Harvest` then steps the reservoir once over all stored patterns. It skips the first `washout` of them and hands the rest to `fit` in chunks of `chunkSize`, with the first pattern index given as `p + 1 - chunk.size()`. Nothing ever resets the state between patterns. On the run side, `Propagate` takes one step and reads out one vector, so a long sequence or a free-running generation costs one call per step. When the readout does not fit, `Propagate` also leaves the old `m_Result` in place.

I will keep sequence boundaries as ascending pattern indices in `m_SequenceStarts`. I won't split the store into separate lists, because the inputs and outputs stay in one `VectorList` each and the solvers already index them by pattern. In `Harvest`, a new `StartsSequence` helper tells me when to call `m_Reservoir.ResetState()`, and the washout is then counted from `sequenceFirst` instead of from zero. Because `fit` gets only the index of a chunk's first state, a chunk must hold consecutive patterns. So I flush whenever the next kept pattern does not follow the chunk, as well as at `chunkSize` and at the end. Once a store has any marks, I also reset at pattern 0, so the patterns before the first mark run from zero states too. With no marks, `sequenceFirst` stays 0 and chunks never break early, so the harvest should match today's.

The washout check in `Train` has to change for marked stores. A total count above the washout no longer guarantees a single harvested state. I take the longest sequence, starting from the prefix before the first mark, and require the washout to be below it. Sequences at or below the washout just contribute nothing. A mark equal to `PatternCount()` makes an empty trailing sequence, which is harmless. `MarkSequenceStart` and `AddSequences` skip duplicate marks, and `AddSequences` swaps the marks in only after `AddPatterns` succeeds.

For running, I will factor the readout sum out of `Propagate` into `ReadOut`. That way `RunSequence` and `Generate` produce the same bits with the same summation order. `RunSequence` checks `ReadoutFits` once, after the first step, because stepping alone cannot change it. If the readout does not fit, it still takes every step, leaves `outputs` alone and reports once. `Generate` needs equal input and output sizes and a current `m_Result` to start from. For that to mean something, `Propagate` must now clear `m_Result` on failure, and the other two must set it to the last output on success or clear it on failure. Otherwise a closed loop could continue from an output that belongs to an earlier, different state.

Around this, the header needs the new members and declarations. The C API needs `RunNetSequence`, `GenerateNet` and `MarkNetSequenceStart`, with count checks and overflow guards on the row offsets. `AddPatternsFromFile` should pass the file's sequence starts through `AddSequences`. Anything that clears or copies the pattern store probably has to clear or copy `m_SequenceStarts` as well, and that still needs a look.

Tests should pin down several things. Training without marks must give the same weights as before. A marked store must give the same weights as fitting the concatenation of separately reset, separately washed-out runs, also with a small learn chunk so that chunk splits land on sequence boundaries. Train must fail when every sequence is no longer than the washout. `RunSequence` must match `count` `Propagate` calls bit for bit. `Generate` must match manual feedback, and must refuse to run without a prior result or after a failed `Propagate`.